When a composite element carries fewer components than its definition lists, the checker still validates every omitted trailing component as an empty value, including optional ones past the last required component. Omitted trailing components should be checked only as far as the last required one, so that a short composite is judged only on what the guide actually requires.

Today `Composite` splits the value on `o_.componentSeparator` with `find` and `remove_prefix`, and validates each part against `t_.elements[e.partsBegin + n]`. Once it runs past `e.partsCount`, it reports `kTooManyComponents` on the first extra part and returns. Afterwards it fills every remaining slot up to `partsCount` with an empty `Value` call. That treats an optional trailing component the same as a required one, even though only the required ones matter when they are absent. What `Value` does with an empty optional component still needs a look, but at best this work is wasted. I stop the filler loop at a new `ElementDef::partsRequired`, the count of components up to the last required one. This needs the table build to fill in `partsRequired`, and that still needs checking.

While I am here, I rewrite the split as an index scan with a start offset, and I put the too-many check before the `Value` call. The cases behave as before: an empty value still yields one empty first component, and the extra part is still reported once. Tests should cover these cases. A composite that stops before its optional tail passes cleanly. A missing required later component is still reported at its 1-based component number. One component too many still reports `kTooManyComponents` with that extra part and stops.